When the saved game cannot be read at start-up, for example because the character file or the saved map is damaged, the game stops with a fatal error. It stops the same way every time the player starts it, so the player is locked out until they find and delete the savegame by hand. The wanted outcome is different. The damaged save is kept, not lost, and the main menu says what went wrong and where the files now are. A new game can still be started. Faults in the game's own data stay fatal. A savegame that is a link leading outside the game's folders is refused before anything there is touched.

Today `load_saved_game_if_any` returns early when "savegame\\character.xml" is empty or missing. Otherwise it calls `load_character` and then `load_map` on the map file the character names. Either of these can raise a `FatalError`, and nothing catches it here, so a bad save ends start-up every time. I wrap both loads in a try. On a `FatalError` I collect the saved game's files with `saved_game_files("savegame")` and make sure "character.xml" is in that list even if it was not reported. Then I move them all into a dated folder with `keep_aside`, which deletes nothing. I reset the character and the map to a fresh state, and I pass two notices to the menu through `set_menu_notice`. The `msg::savegame_damaged` text has "[fault]" replaced by the error, and the `msg::savegame_kept` text has "[kept]" replaced by the folder.

Deleting the save would be simpler, but it throws away something the player may want back. Setting aside only the one file that failed would leave a half-game that breaks on the next load, so the whole save moves together. `load_map` now gets the argument 0. The level-change path also uses 0 and calls `load_tileset` afterwards, which suggests 0 leaves the tileset out of the load. So I call `load_tileset` myself after the try. It stays outside the catch on purpose, because the tileset is the game's own data and a fault there should stay fatal.

I also check `link_out_of_own_folders` before reading anything, and if it names a fault I call `raise_error` with it. I register a display-lost hook that saves through `save_at_program_end(false)` and prints any `FatalError` to stderr, since nothing can be drawn by then. Tests should cover three cases. A truncated character.xml should start at the menu with both notices, and the files should sit in the damaged folder. A savegame that is a link out of the save folder should be refused. A broken tileset image should still end the game.